When an ad links to an App Store page, the browser controller hands the URL to the store-link cleaner and also lets the web view load it. So each redirect of that link is intercepted and opened again, and the user gets duplicate store opens. Store links, including affiliate redirect links, should leave only through the cleaner and should not load in the ad's web view.

At present, shouldStartLoadWithRequest spots an iTunes URL with AdNetITunesURLCleaner::isITunesURL, builds a new cleaner and cancels any earlier one. It keeps the new cleaner only if isResolving(), then returns true, so the web view loads the link as well. The cleaner already follows the redirects itself. Every redirect the page load produces comes back through this hook, is treated as a store link again, and gets opened again. The fix is to return false, so the cleaner is the only path. I also move the cancel of the old cleaner_ ahead of creating the new one, so the earlier resolution is let go before the new one starts.

In the test table, the store /app/id7 entry and the affiliate-redirect-host entry (on a closed port) should now expect the load to be refused. The store entry still expects its URL to be opened externally. The affiliate entry still expects nothing opened, though its fourth field stays true. Ordinary and video links keep loading unchanged.